Every window test class repeats the same per-test setup and teardown. Each one creates a fresh panel fixture and, afterwards, checks that no modal dialog appeared. This duplication invites drift between suites. The setup should live in one place so every window test gets it the same way.

Right now PanelDisplayTest derives straight from QObject and holds its own std::unique_ptr<PanelFixture> f. It declares init() to build a new fixture and cleanup() to run VERIFY_NO_MODAL(*f) and reset it. The other panel test classes carry byte-identical copies of those slots: entry, memory, startup, forms, paste, open, function, phasor and keyboard. If one copy is edited and the others are not, a suite could quietly stop catching stray modal dialogs.

I'll put a PanelTest base class next to PanelFixture. It is a QObject with a protected f and private init/cleanup slots, defined once. QtTest still finds the inherited private slots through the meta-object, so each test class only needs to change its base and drop its copy. Helpers that use f, such as choose() here, keep working because f is protected.

Some files still name PanelFixture directly, this one among them. They keep that using-declaration and gain PanelTest. The behaviour to pin down is that each test function still gets a fresh fixture and that a modal check still fails the test afterwards.